When the database is locked by another user, saving a row already asks whether to retry. Deleting a row must behave the same way: ask once with Yes/No, and on Yes delete the row as soon as the lock is gone, without losing anything. Today only the save path is checked for this. Error messages also appear silently. An error such as a refused save should beep, so the user notices it at once.

Today showError builds a task dialog with the title and text and shows it, but makes no sound. I want it to call ui::Ui().beep() before the dialog. In refusedSaves I check that a refused save records exactly one "beep" call on the ActingUi, next to the Error icon and OK button. One beep, not zero or two, pins that the sound comes from the error path only once per message. The locked-database tests cover Post only, both the retry and the "no" answer. Delete probably goes through the same retry prompt, but I still need to confirm that Delete on tbDaten really reaches it and does not throw or fail quietly.

The new test adds one row. A second db::Connection on the same file then takes the write lock with BEGIN IMMEDIATE and an UPDATE that sets Riege on wettkampfdaten. The UI answers Yes. Just before it answers, beforeAnswer commits the other connection, so the retry finds the lock released. I check three things: exactly one "task" dialog was shown, it offered ButtonYes | ButtonNo, and the table is empty afterwards. Releasing the lock before the answer keeps it to a single prompt and stops the test from hanging on a lock that is never released. A second prompt would mean the retry does not actually repeat the delete. Nearby code also changes so that a write-protected database leaves its settings untouched, and that has its own tests.